A list count in a TWS message is accepted whenever enough fields remain in the message to cover it. A short message can therefore make the reader allocate a huge number of records before it fails. Counts far beyond what any real TWS list holds should be rejected as a protocol error up front.

Today `FieldIn::list` takes its count from `checked_count()` and immediately calls `items.assign(n, T{})`, then reads each item. From the existing test, `checked_count` already refuses a count that the remaining fields cannot cover ("implausible count 1000000"). But each record is far bigger than a one-byte empty field. A message padded with enough empty fields therefore passes that check and still makes us build vastly more memory as records than the message occupies as bytes. The fix is a fixed ceiling that no real TWS list approaches, checked before the allocation. I'm choosing 65536.

On overflow I call `r_.fail` with the same "implausible count" wording that `checked_count` uses, so callers see one consistent error. I then set `n` to 0 so the assign allocates nothing. The test should pass a count of 100000 with 700000 empty fields behind it. That is enough to satisfy the field check, so it isolates the new limit and expects the SYMBOL_SAMPLES error.